Removing an element can make the serialised markup read back as a different tree. For example, removing a div that had closed an svg, with an ignored end tag in front of the div, puts the following text inside the svg. The output should read back exactly as the edited tree, text outside the svg.

Today `MarkupOutput::continuesTo` treats a node as a direct continuation in two cases. The first is when it is untouched, meaning its parent's subtree has not changed and it has a source. The second is when the output so far (`at_`) ends in the same source at or before `from`, with no token between `at_.end` and `from`. After a removal, the next node's lead gap is handed on from the removed node, and that gap ends where the removed node stood. In the svg case, the ignored `</x>` sits in that gap. The source did not go from the gap into the text. It went into the removed div, and the div is what closed the svg. Continuing raw from the gap therefore leaves the svg open around "t".

I add an early `false` to cover this. The node must not be untouched. Its lead gap must be non-empty, in the node's own source, and end before the node's `spanStart`. There must also be a token between `gap.end` and `spanStart`. I keep the check narrow so that plain gaps that run right up to the node are unaffected. The new read-back case pins down the svg example: after the removal, the tree must be html(head body(svg "t")).